There is no way to ask how many hours make up a working week in a state. When a state's record leaves the figure blank, callers should get the figure from the country's first state, the same way the annual minimum wage already falls back. They should get 0 when neither record gives one.

Today TStates::MinimumWage takes the state's own AnnualWage from GetDataRec(StateIdx). If that is zero, it loops over Count() looking for the first record whose countryIdx matches and returns that record's wage, or 0 if none matches. I need the same fallback for the hpw field. A country without states keeps its figures in that first record. I could copy the loop into a new HoursPerWeek, but two copies of the search would drift apart. So I'll move it into a private FirstStateOf(CountryIdx). It returns the first matching record by value, or a zero-filled TStateDataRec when nothing matches. Both callers then become a simple "own value, else first state's value".

A zero-filled record gives an hpw of 0, so the "neither says" case needs no special branch. For the wage it should also give 0, though I still need to confirm that AnnualWage of an empty record really is 0. MinimumWage should behave exactly as before. The header needs the new declarations, with comments saying 0 is returned when neither record gives a value.

Tests should cover four cases:
- A state with its own hpw returns it.
- A state with hpw of 0 picks up the first state's value in list order, not a later one.
- A country with no matching records returns 0.
- MinimumWage results are unchanged.